On a small screen, or a large one at scale 2 (a 1920x1080 monitor becomes 960x540 logical), the main window still opens at its full minimum size. That makes it larger than the work area, so parts of it fall off screen and the user cannot reach them or shrink the window to fit. The window's minimum size should never be larger than the work area of the monitor it opens on. When no monitor is known, the configured minimum should stay as it is.

Today `fit_to_work_area` first caps the content size to the work area and then raises it back to `min_width`/`min_height`, so the minimum always wins. The old test case makes this plain: an 800x600 work area gives a 1024x700 window. `Shell::create_window` has the same problem. It clamps the requested size with the unmodified settings and passes those settings to `configure_window`, which probably turns the minimum into a size hint. So even if I sized the window down, the toolkit would likely push it back up, and the user could not resize it smaller.

I want the minimum capped by the work area in one place, so that sizing and the window's hints agree. I will write a small function that takes the settings and a work area and returns the settings with each present minimum lowered to at most the area's width or height. If either area dimension is not positive, it returns the settings untouched, because that means no monitor is known. Changing only `fit_to_work_area` would not be enough, since `configure_window` would still get the full minimum. `fit_to_work_area` will call the new function internally. `create_window` will look up the monitor every time, not only when centring or preventing overflow, then use the capped settings both for `clamp_to_limits` and for `configure_window`. Placement still runs only under `center` or `prevent_overflow` when a monitor exists.

In the tests, the small-area cases now expect the work area's own size. I will add a scale-2 case with a 54-pixel top bar (960x513 at y 27). A separate test should check that the minimum shrinks to a small area, stays unchanged on a large one, and stays unchanged when the area is empty.